Screen readers and other assistive tools get nothing useful from the skinned progress bar. They do not see it as a bar, and they are not told when its position moves. Users who rely on them cannot follow progress. The bar should report its current value and announce each change, the same way the reworked check boxes and image buttons now report theirs.

Today TXProcessBar is a plain QWidget that paints itself. Its constructor sizes it and calls Redraw. SetPosition clamps the value to between 0 and the larger of FMax and 0, then redraws. Nothing tells the accessibility layer about the control or its value. So the bar is invisible to assistive tools, or at best an anonymous widget. The check box and image button are getting the shared InstallSkinAccessibility hook from SkinKeyboard. I'll install the same hook here in the constructor, so all skinned controls are described the same way rather than each one getting its own QAccessibleInterface subclass.

Unlike the check box, the bar takes no focus and has no keys, so no focus mark or key handling is needed. What it needs is a QAccessibleValueChangeEvent after every SetPosition, carrying the clamped FPosition and not the raw argument. I send it after Redraw, even when the value hasn't changed, which is harmless. Whether SetMax should also notify, for example when it changes the clamped position, still needs a look. A test should check that a value-change event arrives with the clamped value, including for out-of-range input.